A statistics run keeps the mail traffic and antivirus business locks from its step until the results document is complete. Today the slow mailbox and disk usage figures are computed after those steps. On a large host that can take hours, so the locks block other instances the whole time. The slow figures should be computed before the lock-holding steps. Their elements must still appear where they belong in the results document, so the output stays the same.

The results writer today streams every element straight through the libxml2 text writer. Its writeCallback sends every buffer to `out.writeAll`, so elements land in the document in the order the steps run. That order forces the mailbox and disk usage steps to run after the mail traffic and antivirus steps. Those earlier steps take locks that last until the document is complete and their files are handed over, so the slow steps keep the locks held. To reorder the steps without changing the document, I want the writer to capture bytes for a while and emit them later at the right spot.

The cheapest place is the write callback. I add a `holding` flag and a `held` string. When holding is on, the callback appends to memory instead of writing out. Moving raw bytes only works if every held element is whole, and the root's start tag must not leak into the held buffer. So before holding I write an empty string, which closes the root start tag, and then flush. Release flushes again so every pending byte is captured, then clears the flag. writeHeldElements releases, flushes anything buffered, and writes the held bytes to `out` at the current position. Hold needs a begun document, so it throws if there is no writer. Release does nothing when not holding, and writing nothing held is a no-op. I avoid rerouting through a second xmlTextWriter, because that would duplicate escaping and state.

The caller in finish holds around the mailbox and disk steps and releases afterwards. The lock steps call releaseAfterActions so their locks drop early. The call to writeHeldElements at the right place in finish still needs checking. A test should check that the document from the reordered run matches byte for byte the one from the old order. It should also check that the root start tag is not held.